The text printer, the non-fiscal driver that writes coupons and reports into a file or port, should emit its text in Windows-1252, the code page the printer uses. Today the file seems to hold UTF-8, so accented Portuguese words such as "Reduções" or "São João" come out as two-byte sequences, and a printer reading one byte per character prints them garbled. The file should carry one Windows-1252 byte per character, including typographic signs like the long dash. The golden coupon files must then match the printed bytes exactly.

The TextDriver tests read the printer's file with QString::fromUtf8 everywhere: the golden-coupon comparison, the X reading after a cancelled coupon, the Z reduction that cancels an open coupon, the rounding test and the failed-receipt cancellation. The golden comparison even decodes both sides as UTF-8 before comparing. So the suite assumes UTF-8 on paper, and the driver probably writes UTF-8 today. A printer working in its own code page cannot print that: "ç" arrives as c3 a7 and becomes two wrong glyphs.

The fix belongs in the driver's output, where text turns into bytes. It should encode to Windows-1252 there, and everything that reads the file back should decode the same way. For decoding in the tests I use sys::FromWindows1252 from platform/sys/Windows1252.h, so the reading side stays one call and not ad-hoc conversions. Latin-1 looks close enough, but it is not. It has no long dash at 0x97; in Latin-1 that range holds control codes. Windows-1252 puts punctuation and symbols there. So the encoder has to handle the 0x80–0x9F range on its own, not just cast code points below 256. That is why the new test puts "—" in a report line and expects the byte 0x97. What happens to characters that Windows-1252 cannot represent at all is a separate choice. I still need to check what the encoder does with them and keep it consistent.

The golden comparison changes most. Decoding both sides and comparing strings would hide an encoding error, because a UTF-8 file and a Windows-1252 file can both decode to something plausible. So the check becomes byte for byte: Impresso() against the golden file's raw bytes. The existing refresh path, which rewrites the golden file from Impresso(), then stores the printer's own bytes. The golden coupon has to be regenerated with the new encoding, or the comparison will fail on every accented character.

Other suites read the same file and need the same switch. The authorisation confirmation fixture's Impresso() decodes with FromWindows1252, a Bytes() accessor feeds ComparaGolden, and ComparaGolden takes a QByteArray and writes and compares raw bytes. The end-to-end road test, the main window's X-reading test and the accent-stripping helper SemAcentos also decode Windows-1252. Any golden file under the authorisation tests must be regenerated too. The settings test that reads the pharmacy's heading decodes Windows-1252, so names like "Maringá" survive the round trip.

In this file, the tests that only look for labels like "VENDA BRUTA" or "TROCO R$" mostly still pass with ASCII text. They are switched anyway, because "VENDA LÍQUIDA" contains an accent and would not match under UTF-8 decoding once the file is Windows-1252. Using one decoder everywhere also stops a future accent from breaking a test without a clear reason.

The new test, AFileReceivesTheTextInWindows1252, checks the bytes directly. It programs a managerial report, prints "Reduções: 2 — São João", and expects exactly "Redu\xe7\xf5es: 2 \x97 S\xe3o Jo\xe3o\n" in the file. It also expects no c3 a7 anywhere, so a UTF-8 leak is caught even if the exact line moved. On failure it prints the file in hex, since a decoded string would hide which byte is wrong.